Fix verification writes its JSON record and its text report one after the other. If the second write fails, for example on a full disk or at a file-size limit, the new record stands beside the old report from another run. Both files should be replaced together or not at all.

Today the header offers only write_file_atomic, which writes one file through a FileWriter and commits it right away. Veltran::verify calls it twice in a row, for verification.json and then verification.txt. So when the second write fails, the first has already taken its name. I want a call that takes several (path, bytes) pairs and creates and appends every FileWriter before any of them commits. A full disk or size limit then throws while all the old files are still in place, and the renames come after that. I keep the writers in unique_ptrs in a vector, so any temporaries they own are probably cleaned up through their destructors on unwind. A rename can still fail partway if the folder itself changes, and I document that the files before it are then already replaced. I take a std::span of pairs so callers can pass a plain array.

The test forks a child with RLIMIT_FSIZE set to 1000 and SIGXFSZ ignored. The child writes a 100-byte first file and a 5000-byte second file, and expects std::errc::file_too_large. It runs once with unnamed and once with named temporaries. Afterwards both files must hold their old contents, and after remove_stale_temporaries only the two files remain in the folder. A final unlimited write must replace both.